Startup is slower than it should be. The wait window is built as soon as the main window appears, and it draws all of its animation pictures right then, even though it may not be shown until the first file load, much later. That drawing should wait until the window is actually shown, so startup is quicker, and the animation must still show its picture and turn once the window is up.

Today the TFrmAguarde constructor fills quadros_ from quadrosAnimacao() and sets the label animador_ to frame quadro_ (5) right away. The program builds its wait window once the main window is up, so every frame is drawn during startup, well before any load shows the window. I want that work done the first time the window is shown. Overriding showEvent fits best: if quadros_ is empty, build the frames and set the current pixmap, then call QWidget::showEvent. The empty check keeps later shows from rebuilding. Drawing on first paint would also work, but the label needs its pixmap before it paints, so showEvent is the cleaner point.

The timer still starts in the constructor and can fire before the first show. Its lambda indexes quadros_, so it needs a guard to skip setPixmap while the vector is empty. It should keep advancing quadro_ modulo 12, so the right frame appears at show time. The header needs the protected override declared. The existing test should check that right after MostraAguarde shows the window, some child QLabel has a non-null pixmap, and then that quadroAtual() still changes over time.